Each image write allocates fresh page-aligned transfer memory several times over: the source ring, a separate zero buffer for blanking the protected prefix, and a separate read-ahead ring for every readback of the target. Peak memory is larger than it needs to be, and a caller that runs several writes pays for the allocations again each time. I want the zero buffer and the readback read-ahead to reuse the same transfer buffers as the ring. I also want callers to be able to supply those buffers and keep them across runs. Existing callers must keep working unchanged.

Today `ImageWriter` gets its memory from several places. When it blanks the prefix, it allocates a zero buffer through `allocate_transfer_buffer`, sized to the smaller of `prefix_length` and `kZeroBufferBytes`. `SourcePipeline` keeps its own ring of `kSlots` buffers. Each readback goes through `hash_target_range` or `hash_target_range_into`. When the range is at most `kHashStepBytes`, that code allocates a one-off buffer. Otherwise it builds a `TargetReadAhead`, and `TargetReadAhead::start` allocates one buffer per slot. The header comment states the cost: four 4 MiB ring buffers, up to 4 MiB of zeros, and three 4 MiB read-ahead buffers, all on top of each other. These phases probably never overlap in time, so that memory is mostly idle duplication.

My fix is a pool of transfer buffers that each stage leases from and returns to, not stage-owned allocations. `ImageWriter` receives a `TransferBufferPool&` and passes it down. It goes to `SourcePipeline`, to both readback paths, and through those to `TargetReadAhead`, whose `slots_` becomes a lease of `kSlots` buffers. The zero buffer becomes a one-buffer lease. Its `memset` and its `first(zeros_length)` view work the same as before.

I looked at other options. One is to hand the pipeline's ring to the blanking and readback code directly. That ties unrelated stages to the pipeline's lifetime and to its slot layout. Another is a process-wide cache inside `allocate_transfer_buffer`. That hides ownership and makes a test's memory depend on earlier tests. A pool the caller passes in keeps ownership explicit, and a caller that runs several writes can keep one pool alive between them. I keep the old `write_image` and `hash_target_range` signatures as thin overloads that build a local pool for the call, so current callers don't change. The two-block tail buffer stays on `allocate_transfer_buffer`. It is small, and the header still lists it separately.

Several edge cases need care. A lease has to go back to the pool on every path: on an early `RAVIK_RETURN_IF_ERROR`, on cancellation, and when the pipeline's destructor joins threads. I therefore want the lease to be a move-only RAII object. `take` also has to handle a request smaller than a pooled buffer. The zero buffer can be shorter than 4 MiB, and a short readback asks for exactly `length` bytes. So callers must always slice with `first(...)`, never take the whole span. Alignment must still follow `logical_block_size`, so direct I/O keeps working without a bounce copy. I also need to confirm that the readbacks never run while the pipeline still holds its four buffers. If they did, the pool would have to grow, and the memory bound in the header comment would be wrong.

Other places need updates. The header comments for the write engine and `SourcePipeline` should describe the reuse. `TargetReadAhead`'s header needs the new constructor parameter. Any other caller of `hash_target_range_into` or of `TargetReadAhead` probably has to pass a pool, and I still need to check for them. The include of `transfer_buffer.h` moves from the read-ahead source into the headers that now take the pool.

Tests should check that running two writes with one pool gives the same outcome and digests as the pool-less overload. They should check that once `write_image` returns, whether it succeeds, fails or is cancelled, every lease is back in the pool. They should check that the pool's high-water mark stays at the ring's size rather than the old total. Readbacks of a short range and of a multi-step range should both still verify correctly when the buffers they get are reused.